Offset removal when preparing an impulse response misbehaves on short responses. Today the DC offset is taken as the mean of the last tenth of the kept samples. When that tenth is only a few milliseconds long, it can land on the crest of a slow wander below the analysis bands and mistake it for an offset. Subtracting it leaves a step at the start of the response that the octave filters then ring with, which corrupts the decay measurements. A short response with such a wander should pass through untouched. A real, steady offset on the same response should still be removed.

Right now PrepareImpulse measures the offset over the last kept/10 samples. If the squared mean is at least the variance around it, it subtracts that mean from every sample. For a 150 ms decay that window is 15 ms, far shorter than a cycle of a 5 Hz wander. A crest of 0.01 looks nearly flat there and passes the energy test. Nothing in the current code asks whether the window is long enough to tell a slow component from a constant.

The fix uses the lowest frequency the parameters keep, which I take as half the lower edge of the first OctaveFilters band. I widen the measurement window to two cycles of it, 4 × rate / lowerHz samples, capped at kept, and keep at least kept/10. Widening alone is not enough, since a wander averaged over two cycles can still leave a nonzero mean. So when the window was widened, I also split it into ten parts and require their means to agree within half of |dc|. An offset counts only if it is steady across the window. I keep the original path unchanged whenever the stretch equals kept/10, so long responses behave exactly as before. If OctaveFilters returns nothing, twoCycles is zero and the old window applies. A stretch under 10 samples skips the steadiness test, because ten parts would be empty. Any remainder of stretch/10 is left out of the part means, which is fine for a range check. The existing energy test stays in place, now measured over the stretch.

A test should build a 150 ms noisy decay at kRate in two versions. One adds a 5 Hz cosine whose crest falls at the end; PrepareImpulse must return its samples unchanged. The other adds a constant 0.02; a sample there must come back about 0.02 lower. That pins down both sides: the wander is refused and the steady offset is still removed.